Each window test file defines its own small helper for clicking a button. The same one-liner is copied into the remembered-choices, greeting-editor and faults tests. The file-header and helper comments have grown into long paragraphs that repeat what the code already says. The data rows for table-driven cases are wrapped by the formatter across many lines, which makes them hard to compare side by side. The test code should be easier to read and maintain, with one shared click helper, shorter comments that still say what matters, and data rows kept to one line each.

The remembered-choices test has its own `Click` in an anonymous namespace, next to `CountLog`. The greeting-editor test has an identical one. The faults test has a static member `click` that does the same `QTest::mouseClick` with the left button. All three are one line, and every window test that presses a button wants exactly that, so I put it once in the shared window-testing header as an inline `Click(QAbstractButton*)` beside `ClickRow` and `PickFromList`. The header then needs `QAbstractButton` included itself rather than relying on whatever the tests happen to pull in.

I prefer a free function in the testing namespace over a method on `WindowTestBase`. `ClickRow` is already a free inline function there, and a free function can be called from helpers in anonymous namespaces without a test object. Each file already has `using namespace orlenda::testing`, so the existing calls to `Click(main().endButton)` keep compiling unchanged once the local copies go. In the faults test, the lowercase `click` member goes too. Its callers need to switch to `Click`, which I still have to check throughout that file.

The remembered-choices test needs no other code change. I trim the file header to one line: choices at the next start, a damaged settings file, two device pixels per screen pixel. I drop the comment on `start()`, since the function body shows what it does, and the "own size" remark before the `NaturalImage()` comparison, which is self-evident. I keep the comment that names the `expected` columns (English, colour, date colour, pictures reported gone, log lines). Without it the five-integer lists are opaque. I shorten the note before the end-button click so it still says the two outcomes: a sound file is written in place, and a file with a newer version is left alone. That is what the `startsWith("version=2")` branch checks.

The `damagedFile_data` rows are the main readability problem. clang-format splits each `QTest::newRow` across two to five lines, so the byte strings and expected lists no longer line up. I wrap the rows in `clang-format off`/`on` and write one row per line. The faults test already uses that convention for its bad-picture rows. The greeting editor's `roomLeft_data` gets the same treatment.

The byte content must not change. The garbage row keeps its explicit length of 16, because it contains a `\x00` that would otherwise end the literal early. The other rows keep exact byte-for-byte text, including the `@ByteArray(x)` greeting and the out-of-range `16777216` and `-1`. The expected lists stay the same.

Nothing new needs a test here. The existing cases are the check: the message count through the `orlenda.settings` category, the picture-gone message text, the rewritten file, and the device-pixel readings must all still pass after the shared helper replaces the local ones. The one thing I watch for is a clash: if any test still declares its own `Click` in an anonymous namespace alongside the shared one, the calls become ambiguous. Every such copy has to go together.